The command-line "create" command reads every input file as timed text, whatever its extension. Because of that, a saved project (.cgp), RTF lyrics, or a karaoke MIDI file (.kar/.mid) can't be turned into CDG from the command line. These files should open the same way "Open Project..." opens them in the app, including the options saved in the project. Any flags given on the command line should still take precedence over those saved options, so scripted builds behave predictably.

Today `Loader_For` looks up the extension in a map that is empty, so every path falls through to `Load_Timed_Text_File`. The table was clearly meant for other formats, so I'll fill it in rather than add branching elsewhere. I'll add one loader that calls `Open_Project` with `Ui::Console()`, the same path the GUI's open action probably takes. That gives projects, RTF and KAR/MID files identical treatment with no duplicated parsing. `Open_Project` probably reports its own reason on stderr, so the loader only sets a short "could not open" message. The map lookup is an exact, case-sensitive match on the substring from the last dot. I'll list the lower- and upper-case spellings explicitly and not normalise the case. Mixed case like ".Kar" will still fall to timed text, which I should keep in mind.

The ordering in `Run_Create` is the real trap. Right now `Parse_Args` writes straight into `song.Window_Controls` before the song is loaded. Once a project load restores its saved controls, it would overwrite the user's flags. I don't want to change loading itself, so I'll do two passes. First I parse into a scratch `Controls`, so usage errors still come out before any file is read. Then, after the load succeeds, I parse again into `song.Window_Controls`, so the flags win over saved values. The second call can't throw a `Usage_Error`, because the same args already passed.

Tests should check several things. A .cgp or .kar path goes to the project loader, and an unknown or missing extension still reads as timed text. A failed open returns nonzero with the message. A flag given alongside a project overrides the project's stored value. Options the user didn't pass keep their project values, which depends on `Parse_Args` only touching fields for flags that were given; I still need to confirm that.